When a macro file runs out just as the program is about to ask for graphical input, such as the two corners for the graph's position or a list of points, the question stays at the terminal. The user is then stuck typing coordinates, even though control is said to have returned to the graphics window. The question should go back to the window instead, so the user can answer it with clicks and the menu comes back afterwards.

Today GS_INP_COORDINATES, GS_INP_PC and GS_INPS_COORDINATES each check gs_typed_answers(), put the prompt on the terminal, read the values with typed_points or IO_INPR, and return at once. That is right while a macro still has lines to supply. But if the macro ends in the middle of those reads, the rest of the answers are taken from the terminal. In GS_INP_PC that means "X-PAGE COORDINATE (GRAPHICAL INPUT)" and its Y partner are asked at the keyboard, while the window the user is looking at waits.

My fix is to note, before the typed reads, whether the macro ends during them. If it does, the early return is skipped and the code falls through to the normal window path: GS_PROMPT and the click handling that follows. A small guard object, GsMacroEndToWindow, is created before the reads and asked afterwards with ended(status). I chose it over repeating macro-state checks in each function. I still need to work out how it takes over the end of the macro so that no terminal question is asked in the meantime, and whether status needs resetting before the fall-through. In the points case, values already read from the macro should probably not be mixed with the clicked ones, so that needs a look too.

The tests need to pin down two things. A unit test records a macro with "2" and "1.0" and checks that points() returns the single clicked point with good status, and that the info line about control returning to the graphics window is printed. A GUI test under a private X server runs a macro that ends at OPTIONS/POSITION. It checks that the prompt hides the menu, that two clicks bring the menu back, and that no "COORDINATE (GRAPHICAL INPUT)" prompt appears after "END OF MACRO FILE".